Importing a large legacy workbook goes through a helper process, and today the helper builds its whole answer as one string before sending it. The parent collects all the bytes before it parses any of them. A big sheet therefore sits in memory twice on each side, and the parent cannot stop a helper that claims more rows than were asked for or sends far more data than the memory budget allows. I want the table to stream from helper to parent so that neither side holds it twice. An oversized, malformed or truncated answer should still be reported as a damaged workbook. When reading stops early, the helper must not be left running.

Right now `tableAnswer` serialises the whole `DataGrid` into one `std::string`: magic "TSLW", 'O', rows, columns, then every cell of the full rectangle. The parent's `readAnswer` appends each pipe chunk to a growing string, and only after the pipe closes does `tableFromHelperAnswer` parse it. So the helper holds the grid plus its encoding, and the parent holds the encoding plus the grid it rebuilds. Nothing checks size until the end, so a runaway helper can push the parent past its budget before anything objects.

I'll replace the free functions with an `AnswerWriter` over a file descriptor and an incremental `AnswerReader`. The writer sends the header 'T' with rows and columns, then each row as its count of stored cells (`storedCells`) followed by the cells. After each row it empties that row with `setRowCells(r, {})`, and it flushes once the buffer reaches 64 KiB. It ends with 'E'. A write failure only sets `ok()` false, so a reader that has gone away doesn't crash the helper. I chose per-row framing over per-cell because trailing empty cells are then never sent, and a row is the natural unit to free.

The reader gets the path, the most rows it will accept, and the memory budget. It parses whatever complete pieces it has and keeps any remainder pending. `feed` rejects input once unconsumed bytes exceed the budget plus the flush size, since no row of a table within the budget is that long. A row count above `mostRows`, a bad kind byte, or a missing 'E' at `finish` all raise `damagedWorkbook`. A 'F' answer is thrown as the helper's own failure. Because `feed` may now throw mid-read, the caller needs a `Child` guard that kills and reaps the helper on early exit. `waitUntil` could use a pidfd instead of sleeping. The header now needs `DataGrid.h` included. Tests should pin down a round trip that includes ragged rows, truncation at each stage, a row count over the limit, an oversized feed, and failure propagation.